Re-sorting a large table model is slower than it needs to be. Remapping the persistent indexes after a sort does work, and allocates memory, in proportion to the whole row count, even when views hold only a handful of persistent indexes. It should cost memory only for the indexes actually held.

Right now, after `sortRows` reorders `m_rows`, the code builds `rowOf` as a full map from every row's `rowKey` to its new position. It reserves `m_rows.size()` entries and inserts them all. It does this even though it only ever looks up the keys captured from `before`, the list of persistent indexes. For a large model with a few persistent indexes (current item, a selection), that means a hash map allocation and one insertion per row on every sort, on top of the sort itself.

I'll seed `rowOf` with only the keys in `keys`, each mapped to -1. Then I make a single pass over the sorted rows and fill in the position when a row's key is in the map. I take only the first match, by checking that the stored value is still negative. That matches the old `emplace`, which kept the first index for a key. Scanning is still linear, but the map is small. Several persistent indexes may share a key, and emplace deduplicates them. How `after` handles a key left at -1 needs a look. The old code had no such missing case, but every key should be found, since sorting only permutes rows. Tests should check that persistent indexes follow their rows after a sort, including duplicate indexes on one row.